On X11, the full-screen saver window can end up behind other windows after it covers the screen, for example when another application raises itself, so the screen is no longer fully hidden. The cover window should stay above everything else on X11 while it is shown.

Today cover() calls show(), raise() and activateWindow() once and then starts grabTimer_ to retry the input grab. Nothing watches what happens after that. Under X11 another client can map or raise a window above ours later, and the saver will not react. A single raise at show time is not enough. I want a helper object, KeepOnTop, that gets the native window id and keeps re-stacking the window for as long as it exists. I only want this on the xcb platform, so I check QGuiApplication::platformName(). On Wayland and elsewhere stacking works differently, and winId() would not be an X window. The helper is held in a std::unique_ptr member so that it is created once, even though cover() can be called again. Because KeepOnTop is only forward-declared in the header, the destructor has to be defined in this file with "= default".

The header needs the member and the declared destructor. The new helper class also needs adding to the build, and it will probably need xcb linked. I still need to check whether uncover/hide paths should reset keepOnTop_, so that a hidden window does not keep raising itself. A test should confirm three things: the helper is created only on xcb, it is created only once across repeated cover() calls, and after another window is raised over the saver on X11, the saver returns to the top.